The one-copy-per-computer rule does not hold. The lock file lives in whatever the temporary folder is for the person starting the program, so two accounts (or two sessions with different temporary folders) can each start a copy. A file left behind after a crash, a power cut or a host rename can also block starts, and other users' permissions can get in the way. I want exactly one running copy per machine per installation folder, regardless of who starts it, with nothing left over that could block a later start. Separate installations must not block each other.

Right now SingleInstanceGuard builds a path from QDir::tempPath() plus "pellinor-", the name with slashes replaced, and ".lock", then hands it to a QLockFile whose stale time is 0. tryAcquire calls tryLock(0). When that fails for any reason other than LockFailedError, it gives up. Otherwise it reads the lock info, refuses if the holder is on this host, and for an unreadable or foreign-host file refuses while the file is less than two seconds old, and after that calls removeStaleLockFile and tries again. That is a lot of machinery, and it still depends on a path chosen per user.

The root problem is that tempPath is not a machine-wide location. It follows the environment, so a second account with a different temporary folder looks in another place and starts happily. Beyond that, any file in a shared folder is exposed to permissions, leftovers and renames. The cleanup branch exists only to dig out of those states.

I want a name the kernel owns and frees the moment the process dies, however it dies. A Linux abstract Unix socket fits: binding succeeds or fails with EADDRINUSE, no file ever exists, and every account on the machine shares the namespace. A flock on some fixed path would still mean choosing a directory everyone can write and that can hold leftovers. Named semaphores or shared memory can survive a crash. So I bind an AF_UNIX stream socket whose sun_path starts with a NUL, and I hold the descriptor for as long as the guard lives. The socket must be SOCK_CLOEXEC, or the management program this copy launches would inherit it and keep the name after the copy exits.

The address is "pellinor-single-instance/", then a label, a slash, then a scope. The scope is 24 hex characters of a SHA-256 hash of the canonical application path, so copies installed in different folders do not meet. That matters because each installation writes its own movie files and uses its own exam database. The name is hashed the same way, so any caller-supplied name fits. I still clamp the copy to sizeof sun_path minus one and compute the socklen from offsetof plus one plus that length, because abstract addresses are length-delimited, not NUL-terminated. If bind fails with anything other than EADDRINUSE, I print a line to stderr and let the program start, and if socket() fails I let it start without a message, rather than refuse it forever on a machine that cannot offer such names. Calling tryAcquire again once the socket is held returns true.

The header changes with this. The QLockFile forward declaration and the unique_ptr go, replaced by a QByteArray address and an int descriptor defaulting to -1. The class owns a raw descriptor, so copying must be deleted. I add a public release() that closes the descriptor, which the destructor also calls. The header comment should describe the new behaviour, including the per-folder scope. The QDir, QLockFile, QDateTime and QSysInfo includes go. The hash, socket and errno headers come in. Whatever calls StartProgramBeside should probably be checked to confirm it relies on nothing but close-on-exec.

The test should pin down the actual requirement. The first copy starts with one temporary folder, and the second starts with a different folder standing in for another user's. The second must still exit normally with code 1. The start() comment should say that the folder must not separate copies and that the lock is per machine and per installation folder, so other builds on the same machine do not interfere with the test.